The About box asks FFmpeg and LAME for their versions directly, so showing it forces those libraries into the program. Conversion is moving into a separate converter module that is loaded only when needed, and builds without conversion (as on Windows) have no FFmpeg or LAME at all. About should still list FFmpeg and LAME when the build converts songs, and leave them out otherwise, without loading the converter.

Right now LibraryVersions includes libavutil/avutil.h and lame/lame.h and calls av_version_info() and get_lame_version() inside a single returned initializer list. That links the UI directly against FFmpeg and LAME. The converter code is becoming a module that exports a single entry point, VelmoraConverterEntry, behind the TConverter interface, so the app should stop pulling those libraries in. One option is to load the module and ask it for versions. But opening About would then dlopen FFmpeg, and About would depend on the module being present. Instead, ConvertSettings gains ConverterLibraryVersions. It returns the FFmpeg and LAME versions recorded when the build was configured (VELMORA_FFMPEG_VERSION, VELMORA_LAME_VERSION) while VELMORA_CONVERT_BUILT_IN is set, and an empty list otherwise.

In this file I build the Qt, SQLite, TagLib and ICU entries into a local list first. Then I append each converter pair, converting the std::string values with QString::fromStdString. I drop the two C library headers and include convert/ConvertSettings.h. The header comment for LibraryVersions needs to say that FFmpeg and LAME are reported as they were at configure time. A test should pin down three things: with conversion built in, both names appear with non-empty versions; without it, neither appears; and the first four entries stay in their current order.